A plain check of tones and rhyme groups loads the whole dictionary table. Every column of every row becomes text, every row is kept, and two hash indexes are built with one node per character. The check only ever asks two things of the dictionary: the tone mark of a character and the name of its rhyme group. That makes loading slower and uses more memory than the check needs. I want a plain check to load only what those two questions need, and to give exactly the answers the full load gives, whatever odd values a dictionary file made elsewhere holds.

Today `LoadRhymeDictionary` steps through the table and builds a full `DictionaryRow` for each record, using `ColumnText` for every column. An integer column goes through `QString::number`. `Append` then fills `Data::tone`, a `QHash<char32_t, QChar>`, and `Data::group`, a `QHash<char32_t, QString>` holding a shared name from `GroupNameRef`. `Checker::Dictionary` always asks for this full load, even when neither `explain` nor `detect` is set. In that case only `ToneMark` and `GroupName` are ever called, so keeping the rows, making their texts and allocating a hash node per character is all wasted work.

I plan to add a keep mode to the load. For lookups only, it reads just the 汉字, 平仄 and 韵调 columns of each statement row and never builds a `DictionaryRow`. I'm also replacing the two hashes, because skipping the rows alone would still leave per-node allocation. The new lookup table is indexed by code point in pages of 256, and a page exists only where the dictionary has characters. Each slot is a `quint16` that holds a 2-bit mark code and the group number shifted left by two. Group numbers stay below 1000, so they fit. A lookup is then two array reads. `GroupName` resolves the name at query time through a `GroupNameRef` overload that takes the number. For this I split that function so it takes an int, and keep the text form as a thin wrapper around it. A tone code of one character becomes `ToneMarkOfDigit`, which `ToneMarkOfCode` then calls.

The hard part is equivalence. The character has a fast path only when the text is exactly one well-formed code point in its shortest form. Overlong forms, surrogates, values beyond 0x10FFFF, broken bytes and several characters all fall back to `ColumnText` plus `RowChar`, so they decode just as the rows decode them.

For the tone, an integer 0..9 maps to its digit, and any other integer maps to nothing, since it would print as more than one character. A one-byte text is passed straight to `ToneMarkOfDigit`. Reals and blobs go through the text path.

For the group, an integer counts only when it lies between 1 and 999. A text uses a byte version of `GroupNumber` that rejects a leading '0', any non-digit and any length outside 1–3 bytes. That mirrors the text version, which I should confirm still treats " 1", "07" and the like the same way. Anything else goes through `ColumnText`.

As before, a row overrides an earlier answer only when its mark is known or its group has a name. `AppendLookup` therefore sets the group only when `GroupNameRef` finds a name for that system. `Reindex` now always writes both fields, and a null mark clears to code 0, which replaces the old remove. `ColumnText` should use `texts.Number` for integers. A `LookupsOnly` dictionary has empty `Rows()` and a size of 0, but it keeps its `System()`. The header comments need to say so.

The test should fill each table of both systems with awkward values: integers, reals, blobs, leading zeros, blanks, negative and out-of-range codes, NULL, a character outside the BMP, invalid UTF-8, a surrogate, an overlong form, several characters, an empty text and a numeric 汉字. It then loads the table both ways and compares `ToneMark` and `GroupName` for every character in the rows, plus U+FFFD, a lone surrogate, '5' and an absent character. It should also pin a few concrete answers, and check that the lookup-only load reports size 0 while the full load keeps every row.